The log writer lets the keeper process hold only one write at a time. When the reader of the log is slower than the job, every hand-over waits for the previous write to finish, so the job stalls on the log more often than it needs to. Also, if the process is killed while a write is under way, only that one block reaches the file, and lines the job has already logged are lost. I want the writer to queue several writes with the keeper, so that slow readers hold the job up less. Every write already handed over should still be finished if the process is killed, and lines must still arrive whole, once each and in order.

Today the sink keeps a single `in_hand` flag. `write` calls `take_answer` first, so it blocks until the keeper has answered the previous write before it hands over the next one. `busy` only reports whether that one write is still unanswered. The stream side has two buffers and flips `filling = 1 - filling` after each hand-over. With two buffers and one write in flight, the writer fills one buffer while the keeper drains the other, and it can never get further ahead than that. When the process is killed, the keeper finishes the write it holds, but the block still sitting in the writer's buffer never reaches the keeper.

I plan to turn the flag into a count, `in_flight`, of writes handed to the keeper whose answers have not yet been taken. The number of buffers becomes a constant, `BUFFER_COUNT`, which sizes `Shared::buffers`. On the stream side, `filling` then advances modulo that count instead of toggling. The rule that keeps the data correct is that the buffer filled next must not still be in flight. So `write` takes answers while `in_flight >= BUFFER_COUNT - 1`, which always leaves one buffer for the writer. A buffer is refilled only after its own write has been answered, so the keeper never sees bytes that change under it.

`take_answer` now takes the answer to the oldest write. This assumes the keeper answers requests in the order it received them, and that `log_keeper::request` accepts a new request while earlier ones are pending. I still need to check the keeper side and probably change it to hold a queue. If the answer is `GONE`, the keeper has died, and none of the other outstanding writes will be answered either. In that case I set `in_flight` to zero before `cut_back` and `note_failure(EIO)`, so nothing waits on answers that cannot come. `wait` drains every outstanding answer, and `close` calls `wait` rather than taking a single answer. `busy` now takes the answers that are already ready and reports whether anything is still in flight, so the stream's "is the writer free" check stays accurate. After a fork, the child resets `in_flight` to zero alongside `with_keeper`.

I considered simply making the buffers larger instead. That would not let the keeper get further ahead of a slow reader in separate steps, and it would do nothing for the kill case, where the real gain is that more of what was logged has already been handed over.

One edge case is a failure part-way through. `write` still returns early once `shared->failure` is set, but answers already in flight are still taken, so the writer still hears how its last writes ended. The buffer-selection code in `hand_over` still decides what to do with the rest after a failure, as it does now.

The tests should pin down two things. First, a FIFO read slowly by another thread, while the job writes pieces of 4001 bytes totalling at least three times `BUFFER_COUNT * BUFFER`. That makes the buffers go round several times under back-pressure, and the reader must receive exactly the expected bytes, in order and with nothing repeated. Second, the existing kill test, where the writer calls `log_flush` after its write so that both blocks are handed over. The received text must now be all of the lines, not just the first block.